In the search bar, the match-mode button has a fixed width sized for the Japanese captions. When the interface is in English, some mode names can be wider than that, so the caption is clipped. The button should always be wide enough for whichever mode is chosen. It must still sit beside the search box without overlapping it, whatever the bar's width.

Today resizeEvent places every control from fixed design positions for a 341-pixel bar. FindTB and Edit1 stretch with the bar, and SpeedButton1 keeps its distance to the right edge at a constant 65 pixels wide. N5Click changes the button's caption to the chosen mode, without its access key, but nothing re-lays out the bar. A longer English caption therefore gets the same 65 pixels, and the layout only updates on the next resize anyway. I'll move the placement code into its own method and call it from both resizeEvent and N5Click. In it, I compute how far the button's sizeHint exceeds 65, clamped at zero. That extra width comes off the search box and the edit and is added to the button, whose left edge shifts left by the same amount. The right edge stays where it was.

Taking the room from the search box, instead of pushing the button rightward, keeps the right-hand anchoring and avoids overlap. Label1 and ComboBox1 sit on another row, so they are unaffected. A very narrow bar could still squeeze the box, which I accept. The test should trigger each mode item and check two things. The button's width must be at least its sizeHint, and FindTB's right edge must not pass the button's x.